The ID-card client tests, and the helpers they share, talk to their fake peers through raw POSIX socket calls, so this suite cannot build or run on Windows. On Windows there is also a second place a proxy can come from besides environment variables: the system's Internet options. The test that says the one-time key and the card's signature never go through a proxy only sets environment variables. It should also prove that a system-configured proxy is ignored. These tests need to build and pass on both Linux and Windows.

Right now the fake peers in this file work on a plain int descriptor. ScriptedHttp reads the request with ::recv until it has the head and the Content-Length body, then answers with ::send and MSG_NOSIGNAL. MuteReader keeps calling ::recv while waitForTheClient is set. The proxy peer in TheReaderIsReachedWithoutAnyProxy ignores its descriptor and just records that something connected. All of this relies on sys/socket.h. The HTTP transport tests, ScriptedPeer and the Winsock network manager have the same dependency, and they are moving to a TcpSocket wrapper. OneConnectionPeer is moving with them, so the callbacks here need to accept TcpSocket&. This file has to follow.

The translation is mostly mechanical. ::recv turns into c.receive(buf, sizeof buf), which returns a qint64. The r <= 0 checks for end of stream or error keep the same meaning. ::send turns into c.sendAll(data, size). ScriptedHttp used to call ::send once and ignore a short write, so sendAll is a little stricter, and that does no harm. One thing I can't take for granted is that the wrapper keeps SIGPIPE from killing the test process on Linux, as MSG_NOSIGNAL did. MuteReader's peers may close before the client has finished writing, so that behaviour inside TcpSocket needs a look. I'm keeping the byte-level reads in the test rather than switching ScriptedHttp to receiveAll, because the amount to read is only known once the header has been parsed.

The more important part is the proxy test. Environment variables are what Linux tooling reads. On Windows, Qt's system proxy lookup and WinHTTP take the Internet options instead, so a client could honour those and still pass the current test. I want the test to set the system proxy for its duration and restore it afterwards. That is a scope object, SystemProxyScope, in the shared support code, so the HTTP transport tests can use it too. I give it "127.0.0.1:port" with no scheme, because that is the form the Internet options' proxy server field takes. On Linux the scope probably does nothing, or at most repeats the environment. Its implementation should be checked so that restoring the settings is reliable even when an assertion fails part-way through.

The ScopedEnv entries stay as they are. That includes the explicitly cleared no_proxy and NO_PROXY, so a loopback exemption can't hide a regression. The comment above the test should say that system settings are covered as well as the environment.

What the test pins down is unchanged: with the environment and the system both naming a live proxy, the card reader is still reached directly, and the proxy peer's proxied flag never becomes true.